The parameter-session benchmark reports screen memory figures that are not this screen's own. The heap baseline is taken just before the procedure button is clicked, but the rows of the previous screen are still alive then, so their memory distorts the difference. The resident-size figure is the whole process's VmRSS, including the in-process simulator, so it says little about what the screen costs. I want both figures measured as growth from the menu with the previous screen's rows released. The header should explain this, including that the simulator's share is counted. That way the 1023-row and 43-row procedures can be compared fairly.

Today BM_ParamSession stores HeapInUse() in heapBefore right before clicking the procedure button. Five records after the click, it records the difference in megabytes and keeps the maximum over the iterations. Next to that it opens /proc/self/status inline, parses the VmRSS line, and keeps the largest absolute value as the rss_mb counter. Each iteration ends by clicking btnClose and pumping until panelMenu is shown. From the new comment I take it that the previous screen's rows stay in the form until the next screen replaces them. So at the moment heapBefore is read, the baseline still includes the last screen's rows. When the new screen builds its rows, the old ones are probably freed along the way, which shrinks the measured growth by an amount that depends on what ran before. The absolute RSS is worse: it mixes in Qt, the simulator and everything else in the process.

The fix is to release the rows first with s.form->ClearParamRows(). Then I take both baselines at the menu: heap in use, and resident size. I report both as growth from those baselines. The form's destructor also calls ClearParamRows() so that row widgets and the selection let go of the rows before they go. I still need to check that the method is reachable from the benchmark. An alternative would be to create a fresh form for each iteration. That would change what the session measures, though, and the device exchange and the heartbeat would no longer run against a warm session. Clearing just the rows keeps everything else as it is.

I move the VmRSS parsing into a ResidentMb() helper next to HeapInUse(), since it is now read twice per iteration. The old heap line also called HeapInUse() twice in one expression. The two calls can disagree, so I read the value once into inUse and clamp with inUse minus min(inUse, menuHeap). That way a screen that ends up smaller than the menu reports zero instead of wrapping around as size_t. The RSS difference is a double and may go negative. That is harmless with std::max, as long as rss starts at zero, which it probably does; I should confirm where it is declared. If /proc cannot be read, ResidentMb returns 0 and the growth comes out as zero rather than garbage.

Because the figure now means something different, the counter should be named rss_growth_mb rather than rss_mb. Anything that reads these results by counter name still needs a look. The header comment has to say precisely what is measured: heap in use and resident size five records after the click, compared with the menu after the previous rows are gone. It also has to say that the simulator shares the process, so its share is counted too.

To check the change, I run the benchmark for both procedures, 0 and 5, with three iterations each. Heap growth should now be similar from one iteration to the next instead of depending on the screen before. The 1023-row figures should clearly exceed the 43-row baseline. Stall, device-wait and first-paint timing should not be affected by clearing the rows before the click.